The PNG row reader, zlib helpers and writer all handle whole-image byte buffers, but each in its own way. The reader's whole-image path carries a bare array and a separate size. The compressor returns a vector whose memory is zeroed before libdeflate overwrites it. The one-call writer also zeroes its filtered buffer. Buffers that are always fully written before they are read should not be cleared first, and their size should live with their memory.

Today ReadFromImage takes a unique_ptr<uint8_t[]> plus a separate size, and TPngRowReader keeps both as FImage and FImageSize. That lets the two drift apart, and Release has to reset both. InflateWholeImage already allocates with make_unique_for_overwrite. CompressZlib and WriteImageDataInOneCall, though, build std::vector<uint8_t> buffers that get value-initialized, so a large image pays for a pass of zeroing that is then overwritten. I'll add a small owning type next to CompressZlib in png_deflate.h: uninitialized storage with a Size and a Span() accessor. The decoder, compressor, writer and row reader then all share it. This is better than keeping the vector and reserving, because libdeflate writes through a raw pointer and needs real storage up to the bound. CompressZlib can shrink by setting Size to n, since the memory past n is simply unused.

In the reader, FImage becomes an optional of that type, so the existing "if (FImage)" test and reset() keep working. The bounds check becomes length > FImage->Size - FNext, and rows are subspans of Span(). Tests should pin down these cases: a whole-image read that ends exactly on the last row, a short image that makes ReadRow return false, and round-tripping compressed output, including the partial-flush path after a filter error.